When a picture is rendered one band of rows at a time, every instance of a block that lies inside the view is still walked and drawn, even when it sits wholly above or below the band being kept. For drawings with many inserts, each band therefore costs as much as the whole picture. Each band should skip instances that cannot reach its rows. It must still produce exactly the pixels the full render would give those rows.

Today InstanceCulling is built from the draw context and the block name only. Classify hides an instance when its placed box falls outside the view window grown by a small pixel margin. It downgrades tiny instances to a dot. Otherwise the instance is drawn. The canvas does know which rows it keeps in banded rendering, but only QPainterCanvas keeps that as a private member and uses it to drop single calls, so every insert is still expanded. I want the culling to take the canvas and ask it for its drawn rows. That needs a public accessor on Canvas, backed by a virtual that returns none by default, and a shared row-span type. Then I convert the placed box to device rows, noting that rows grow downward while drawing Y grows upward, and hide instances wholly outside the band.

Culling per instance is only safe if I bound what an instance paints past its box. Wide polylines are drawn as pens that wide, so each block needs its widest polyline width, scaled by the insert's X scale and the view scale, plus the user line weight. The current pen width counts too, and I take twice the larger of the two plus a generous margin. Point symbols, dimensions and leaders are sized apart from the box, so blocks holding them are never band-culled. Both facts are gathered once after reading, which needs a mutable Lookup on the block list. Tests should check that banded output matches a full render for thick polylines and point-symbol blocks that straddle band edges.